The test sources do not match the project's clang-format style. Switch cases are crammed onto single lines with their statements, one-line `if` bodies carry braces and several statements, trailing comments sit out of alignment, and adjacent string literals share a line. Running the formatter over these files therefore yields a pile of unrelated edits, which muddies every later review and probably trips any format check. I want the test files brought into line with the formatter's output. No test should change what it feeds in or what it expects.

Today the random-word test in the word-encyphering suite packs each `case` of its `switch (pick(8))` onto one line, with the statement and `break` beside the label. The labels also sit at the same indent as the `switch`. In the long-word test, the newline-skipping loop holds an `if` whose braced one-line body has two statements. Several calls build test input from adjacent string literals written side by side, such as "ab\xE2\x82" "c" and "\xD0" "я". One trailing comment in the weights table is not aligned with the comment above it. None of this is wrong as C++, but it is not what the formatter produces. So anyone who formats the file picks up these edits alongside their real ones.

I let the formatter decide the layout rather than hand-tidying, so the result is stable under re-runs. The rules it applies are:
- Case labels are indented inside the `switch`, each with its statement and `break` on separate lines.
- A braced block goes on multiple lines.
- Trailing comments line up in a column.
- Adjacent string literals are split one per line, with call arguments wrapped after them.

The other test files get the same treatment. That covers the PDF flow test, the study-line cases, the sign-counting and smooth-printer tests, and the quote and decoration tests. There the formatter also rejoins some lines that were wrapped by hand and packs the short `line_case` table two entries per row.

The one edge case that really matters is the adjacent literals. They are deliberate. In "\x80" "b" and "\xD0" "2", merging the pieces into one literal would let the hex escape absorb the following hex digit. That would produce a different byte and silently change what the broken-byte tests exercise. The "\xE2\x82" "c" case is the same. The same holds for `std::string("1\0" "2\n", 4)`, where the explicit length depends on the bytes staying separate. The formatter keeps them as separate tokens and only moves them onto their own lines, which preserves the concatenation. I must not merge any of them by hand while tidying nearby code.

Everything else is whitespace and line breaks. The random word generator still draws the same `pick` values in the same order, because the conditions inside each case are untouched. The expected strings, weights and siffer texts in the tables are unchanged. The aligned comment about final kaf is only moved.

Since behaviour is meant to be identical, I add no new tests. What pins this down is the existing suites passing exactly as before. The broken-byte cases are the ones to watch, since they would catch an accidental literal merge. Running the formatter again over these files should then report nothing left to change.